When an old database still keeps its data version in the Param table, the upgrade first has to move that version into a separate VerDat table. If that move fails, for example because two facility rows share one IČZ and the unique constraint on SmlZariz cannot be added, the user gets only the raw database error. Nothing says which stage broke. The failure should name the move from Param to VerDat and include the underlying cause. The database should stay in its old shape, so that once the data is fixed the next upgrade run completes normally.

Today `DataUpgrade::dataVersion()` handles the oldest-shape database inline. It opens a `Transaction` on `m_db`, creates the VerDat table, inserts `Schema::kOldestVersion`, drops the VerDat column from Param, refreshes Param's column rules and adds the SmlZariz unique constraint. It then commits and calls itself again to read the version. Each failing step returns its bare `Status`, so the message the user sees is whatever the database driver said, with no mention of the version move. The code also never checks `tx.status()` after constructing the transaction. If beginning the transaction fails, the DDL would still run. That breaks the promise that the move happens completely or not at all.

I want to pull the whole move into one free function, `moveVersionIntoItsTable(Database&)`. It checks the transaction status first and ends with `return tx.commit()`, which gives a single `Status` for "did the move happen". `dataVersion()` then has one failure point. There it wraps the message as `Result<int>::failure` with the Czech prefix "Převod verze dat z tabulky Param do tabulky VerDat se nezdařil: " followed by `s.message()`. I could prefix each early return separately inside `dataVersion()`, but that repeats the text six times and mixes the move logic into version reading. A helper keeps the transaction scope tight: it ends when the function returns, before `dataVersion()` recurses. The local copy of the VerDat table definition is unnecessary, because `sql.createTable` can take the dereferenced schema pointer directly.

The likely failure in practice is the unique constraint. It is added last, after the column has already been dropped. So the result depends on the transaction undoing the earlier DDL. That probably relies on `Transaction` rolling back when it is destroyed without a commit, and on the engine supporting transactional DDL. I should confirm both rather than assume them. If the move fails, `dataVersion()` must not recurse, or it would loop on the same failure.

The test should build an oldest-shape database, load fixture "2", and insert a second Param row with the same SmlZariz. An upgrade should then fail with exactly one message starting with the new prefix. Afterwards the VerDat table must not exist and Param must still have its VerDat column. After deleting the duplicate row, a fresh upgrade should succeed and leave the database in the current shape. That proves nothing half-moved was left behind.